The test helper that opens a cell editor by double-clicking a table cell leaves a side effect: the mouse presses toggle row selection, and how many presses a double click sends varies between Qt versions. Tests then depend on that leftover selection. For example, wholeTask has to click "bank" again to deselect it. This makes the tests fragile across Qt versions. Opening an editor should leave the table's selection exactly as it was before.

Today doubleClick sends a mouseClick, a mouseDClick and a mouseRelease on the table viewport at the cell centre. In this table each press toggles a row's selection. The net selection after the helper runs therefore depends on how many press events Qt's double click generates, and that differs between versions. The wholeTask test copes by assuming the click that opened the editor selected "bank". It calls clickRow on "bank" to undo that before clicking "forum" and deleting. With a Qt that sends a different number of presses, that extra click would select "bank" instead, and the deletion confirmation would no longer say one entry.

I don't want to guess the press count per version. Instead, doubleClick should save the selection model's current selection before sending the events and restore it afterwards with ClearAndSelect. The editor opens because of the double click itself, so restoring the selection should leave the editor open. That needs confirming when the tests run. The restore needs QItemSelectionModel included, and the helper's comment should explain why it does this. Once the helper is neutral, the compensating "bank" click in wholeTask and its comment have to go. The test should still expect only "forum" to be selected, and the confirmation text should still report one selected entry. Other callers of doubleClick may have similar workarounds and need checking too.